When a learning-mode game ends, the end window offers the player no way to look back over the game they just played. A learning-mode player should be able to open a review of the finished game from the end window's first page. That lets them learn from their answers.

The end window's layout today has the score, the cheer line, a credit line and a green "NEXT ->" link in the bottom row. Apart from the home, help and info links, it has nothing else a player can act on. The window itself has to decide whether to offer a review, because the layout cannot know the game mode. So I am adding a second green link to the layout, named "reviewLink" and captioned "回顧 ->". It sits left of NEXT at 2280,2640 with the same height and font size, and it starts hidden. EndWindow's onLoad shows it only for GameMode::Learning, so normal games look exactly as before. Marking the caption with QT_TRANSLATE_NOOP under "endWindow" keeps it translatable like the other Chinese captions.

The link has an empty legacy name, unlike its neighbours, because nothing in the old form ever matched it. showSecondPage has to hide it along with the score and cheer so it does not linger next to the links page. Its click needs wiring to a handler that opens the review window. A test should check three things. The link is hidden in non-learning mode. It is visible on the first page in learning mode. It is hidden after NEXT.